When the screenshot tool reaches the requested frame but the PNG cannot be saved, for example because the output path is bad, it wrongly reports that the scene ended before that frame. The error should name the real cause so failures can be diagnosed.

Right now the flip hook counts presented frames. When the count hits the target frame, it stores the result of seam::WritePng in written and presses key 32. After seam::RunMain returns, the tool checks only written. A false value therefore has two possible causes: the scene exited before the frame was reached, or the write failed. In both cases the tool prints "ended (exit code %d) before frame %d", and that message is misleading when the frame was in fact captured but not saved.

I want to separate the two cases with a second flag, reached, which is set inside the hook before the write. I check reached first, so the existing message and return code 1 stay the same for early exit. If the frame was reached but written is false, I print that the output path cannot be written and still return 1. Folding both checks into one message would not help, because it hides the cause. Tests should cover both outcomes: a scene that ends early, and an unwritable output path. Each should exit with 1 and print its own message to stderr.